The piano tests each build their own fake-time plumbing. The scale player and beat accompaniment tests each repeat the same fixture: a fake platform, menus and popups, a PianoCore on a hand-made wake, and a manual clock whose runTo never reports a runaway. Other suites, such as the stepper, virtual-timeline and tip-timer tests, roll their own wake timers with slightly different semantics. I want all of these tests on one shared fake wake clock and one shared piano-on-fakes fixture. That removes the duplicated plumbing and the differences in behaviour. A stuck run of zero-ms wake-ups should then fail the test instead of passing silently.

Today the scale player test's Rig owns a FakePlatform, FlamMenus, FlamPopupMenus, a deviceWatch optional, a PianoCore built with a ManualWake on that watch, and a ManualClock. It exposes a clock reference into that ManualClock. The tests read rig.clock to compute start samples, and runTo calls time.runTo. The beat accompaniment Rig has the same members, almost word for word. ScalePlayer and the stepper get time.now() and time.makeWake() from the ManualClock.

The shared piece is a FakeWakeClock in platform/basic. It has a reader() for the current sample, a make() that hands out wake timers, now(), armed(), and advanceTo(), which returns a bool that is false when wake-ups never let time move. The VirtualTimeline already wraps one and reports that failure with EXPECT_TRUE. The PianoCore test's watch becomes a FakeWakeClock too, so "ready at once" still means nothing arms it. On top of that, the piano fixture that both piano Rigs duplicate goes into a PianoOnFakes base. Rig inherits from it, and probably gets fake, piano and time from there.

In this file the Rig becomes a PianoOnFakes. It drops the platform, menus, popups, deviceWatch, PianoCore, clock and clock-reference members, and includes PianoOnFakes.h instead of the long list of headers. ScaleTempo still needs the fake's settings and boxes. It stays declared in Rig, so it is built after the base and sees a constructed fake. ScalePlayer is built with time.reader() and time.make(). runTo becomes ASSERT_TRUE(time.advanceTo(sample)), so a runaway stops the test helper with a failure. runOut measures its minute from time.now() rather than the old clock alias.

I considered keeping the clock alias for fewer edits. But a mutable reference into the clock lets tests write time directly, which bypasses firing due wake-ups. Every test only reads it, so time.now() works for all of them. The three tests that compute start from rig.clock switch to rig.time.now() plus kLeadSamples, and the arithmetic stays the same. One edge case: ASSERT_TRUE inside a void member only returns from runTo, not from the test. That is acceptable because the failure is still recorded.

The behaviour the tests check must stay identical. Steps land on the 22050-sample grid from start. A tempo change counts from the step that read it. A choice stops the running scale and starts on its first note. The scale ends after its silent steps and re-enables tempo. If these pass unchanged on the shared clock, its firing order and sample rounding match the old ManualClock. The stepper test also pins the clock starting at 500 and armed() going false after stop.